When a file is deleted, the recycle bin folder is created with the deleting account's own umask. On a group-shared attachment folder, other accounts then cannot bin or restore files there. The bin should get the same permissions as the folder that holds it. Deleting should also never create a missing attachment folder as a side effect.

Today moveNoReplace calls QDir().mkpath(folder) before moving a file into the bin. That creates the bin, and any missing parent folders, with the default mode filtered by the process umask. With a restrictive umask such as 022, a bin inside a setgid 02770 group folder comes out 02755. Other group members then cannot write into it. mkpath also quietly creates the attachment folder itself if it is missing, which hides a misconfiguration. I want to create only the bin. If it is already a directory, or ::mkdir fails (for example because the parent is missing), I leave it alone. Otherwise I stat the cleaned parent path and chmod the new folder to the parent's st_mode & 07777, so setgid and group write carry over whatever the umask is. I use chmod after mkdir rather than passing the mode to mkdir, because mkdir's mode is still filtered by the umask.

The test should set the attachment folder to 02770 and the umask to 022, delete a file, and then check that the bin's mode is exactly 02770 and that the binned contents can still be read.